Every widget class that owns a child widget needs a hand-written destructor that detaches the child first. Otherwise the base widget's assertion fires, or an entry is left dangling. WImageButton is one of these, because its greyscale copy can be its child. Composite widgets should let go of the children they own without each writing that cleanup by hand.

Right now WImageButton keeps a unique_ptr to an owned disabled image, ownedDisabled_. Its destructor checks whether child_ is that greyscale copy and calls setChild(nullptr) before the copy is freed. WArrowButton, WIconButton, WLabelButton, WLabelText, WIconMenuItem and WTabSheets all carry similar hand-written destructors. The widget header says a widget must leave its container before it is destroyed and asserts this. I'm making the member a WChild-wrapped unique_ptr so the image leaves its parent on its own when it dies, and dropping the destructor.

addImage still replaces or drops the owned copy, so resetting the wrapped pointer has to detach it as well. This probably needs checking in WChild. Declaration order now matters, and tests rearrange locals so children outlive nothing they depend on. A test should destroy a greyed button whose greyscale copy is the current child and confirm nothing asserts.